The book list window has no tooltips on its buttons. The Save button's tooltip is also blank whenever there is nothing to save. MakeROM ignores the "Music on the handheld" setting for the open book, so a built ROM has no tunes even when music is switched on.

What is wanted: the book list buttons explain themselves, Save always describes its command and shortcut and adds an unsaved-changes note when one applies, and MakeROM includes the book's music whenever that setting is on.

Right now frmBookList never applies the tooltip table to its controls. In ShowModified the Save button gets "有未保存的修改" only when modified is true and an empty QString otherwise. If I just call ApplyToolTips in the constructor, that tooltip is overwritten the first time ShowModified runs, and after a save it goes blank again. So ShowModified needs the table text for "cmdBookList(2)" as its base. I plan to add a lookup, ToolTipFor, next to ToolTipText and build the tooltip from it, with the unsaved note on a second line when modified. The editor test should check that the tooltip contains "Ctrl+S" in both states and contains the unsaved note only while there are changes. That assumes the Save entry in the table carries that shortcut, which I still need to confirm.

For MakeROM (case 3 of cmdBookList_Click), the call currently passes only the book and the library. When context.music.isOn(library, bookName) is true, I create a CachedTuneRenderer for the library in an optional and pass it through RomOptions along with ConvertPictureForRom. When music is off I pass a null renderer, so builds without music should behave as they do now. I need to check that the MakeRom overload accepts these arguments. Unlike Play, which renders tunes in memory and writes nothing into the library, MakeROM can leave the renderer's cache writing on, since it is a real build. The optional keeps the renderer alive for the whole MakeRom call.